The fast paths that convert between UTF-8/UTF-16 and code page 932 are slower than they need to be. Each character looks up its code and then has to re-check ranges and reshape bytes. The lookups should give output-ready bytes directly, and the conversions must still produce exactly what the tables say.

Right now the UTF-8 run reads the Codes() table, then rejects characters below U+0800 and codes outside the common range with IsCommonPair. It writes the two bytes one at a time through PutCommonPair. The UTF-8 run also has an eight-byte loop that decodes two characters, checks both, and swaps bytes. I want the checks and the byte order done once, when the tables are built. So SetCode will also fill a table keyed by character: for characters from U+0800 on whose code lies in 0x8100 up to but not including 0xF000, it stores the code with its bytes swapped into memory order, and it stores 0 for everything else. The run then needs one load, a zero test and a two-byte copy, and the paired loop can go. The table has nothing below U+0800, so overlong forms still fail. A swapped code is never 0 because its low byte is at least 0x81. Code 0 (NUL) is ASCII and never lands in this table.

SetPair will likewise store, for each code below 0xF000 whose character is three-byte in UTF-8 (U+0800 and up, not kNoCharacter, not a surrogate), those three bytes packed in memory order, and 0 otherwise. That is meant for the decoding direction. Both setters move out of the header, and the header needs the new vectors. Callers of Codes() in the UTF-16 run need a look. A test should check that random mixed texts convert exactly as per-character Code() lookups predict, and that they round-trip back.